Names stored before names were cleaned can hold line breaks and invisible direction marks. Printed to the console, such a name breaks its line or throws off the columns, so whatever is tabbed after it lands wrong. It should print on one line in the columns it visibly takes.

Today the console probably takes each printed text as it is stored. A "\r\n" inside a name then either starts a new line or sits in the line as control characters. An invisible mark such as U+200F probably counts toward the column. Either way, a following Tab{12} does not land where a reader expects after the visible name. The other surfaces (the results grid, the formatted report, direct printing) get the same fix through a shared name-cleaning rule. That rule turns breaks and tabs into one blank, drops controls and direction marks, and keeps joiners. I want the console to use that same rule rather than its own filter, so every surface shows a name the same way. Each surface and the entry boxes then agree on what counts as one person.

The test should pin down three things. First, "سعيد\r\nخالد\u200F" followed by Tab{12} and "ابن" gives a first line reading "سعيد خالد  ابن", with CR LF counted as one blank and the mark gone. Second, the item after the tab sits at column 12. Third, the console holds two lines afterwards and the current column is back at 1, so no extra line came from the stored break.